The uninstaller tests build ByteString values from raw bytes, embedded NULs included, in many places, and each place does it its own way. There is a local Bytes helper in the ByteString tests and another in the UninstallData tests, a Section helper in the file-removal tests and a differently typed one in the registry-walk tests, and inline default-construct-then-assign code in several fixtures and in UninstallFixture::Run. I want one shared way for any uninstaller test to get a ByteString holding exactly the given bytes. That removes the duplicates and keeps the NUL-preserving behaviour defined in one place.

Today every test file that needs a ByteString from arbitrary bytes writes its own version of the same three steps: default-construct a ByteString, call assign with a std::string_view of the source, and return or use it. The ByteString tests and the UninstallData tests each define an anonymous-namespace Bytes taking a const std::string&. The file-removal test has a static Section with the same body, and the registry-walk test has a Section that takes an encoder::Description and assigns the encoded registry. The restore-backups, shared-file and wininit fixtures do it inline, and so does UninstallFixture::Run for the command line. The copies match, but nothing keeps them matching.

The reason they exist is that ByteString's C-string constructor and the plain append stop at a NUL, while assign from a string_view copies the whole length. The ByteString tests check exactly this: appending "xy\0z" stops at the NUL, and appending a ByteString of two NULs brings the length to 9. So building from a string_view is the only correct way to get binary content, and that is worth naming once.

I'll declare a free function, MakeByteString(std::string_view), in the shared uninstaller fixture header with a one-line comment saying it keeps NULs. I'll define it in the fixture's source file with the same body the helpers use now. I prefer a free function to a protected static on UninstallFixture because the ByteString and UninstallData tests are plain TEST cases, not fixture subclasses, and they need it too. Taking std::string_view instead of const std::string& lets callers pass std::string temporaries, string literals and encoder outputs without a copy. The fixture header must now include ByteString.h and string_view, since the declaration names both. The ByteString and UninstallData test files gain an include of the fixture header. The fixture subclasses already get it through their base.

The string_view parameter brings one edge case. A plain char literal that holds a NUL would be cut at the NUL when turned into a string_view. That is why every binary call site keeps its "..."s std::string literal, and why I won't touch literals like "\x01\x02..."s. Calls with an empty literal, as in checkRegistrySection, are fine. The plain "C:\\P\\..." concatenations in the file-removal tests have no NULs either. Passing temporaries straight into run_.restoreBackups, removeSharedFiles, run, removeFiles and addRenameEntry probably relies on those taking const ByteString&, as the old Bytes calls into parseHeaderLine and checkRegistrySection already did. Restore, Remove, Run and Added pass MakeByteString's result directly, where before they bound a named ByteString. I'll check those signatures as I go, since a non-const reference would not compile. The registry-walk Section stays as a thin wrapper that forwards the encoder output, because its call sites read well.

ReadLineAt keeps its std::string parameter and just calls the helper. The tests that construct ByteString("ab") from C strings stay as they are. They test that constructor on purpose.

No new behaviour needs a test of its own. The existing ByteString tests already pin down the NUL handling that MakeByteString depends on: HoldsNulsAndCopiesBinary expects length 4 from "a\0b\0"s, findChar finds the NUL at index 1, and LoadAndSaveFile round-trips "0123\0" "56789"s. I'll make sure the whole uninstaller test target builds and that those tests and the UnwrapLayer known-answer tests still pass unchanged. That shows the shared helper is byte-for-byte the same as the local copies.